The driver-level test for malformed pipeline input has grown past its stated purpose. Its own comment says one refusal per reader reaches the driver and the readers' tests hold the rest, yet it carries near-duplicate cases, a per-case exit status that is always 1, and the same block description pasted several times. The neighbouring suites repeat option lists and an example-core check in the same way. I want this test trimmed to one representative refusal per input path, with the shared expectations stated once, so it stays quick to read and cheap to maintain.

Today `MalformedInputStopsWithAMessage` runs a table of `BadInput` cases. Each one writes a description and an optional `osvo-cycle.proc`, adds extra arguments, runs the binary, and checks three things: the exit status equals the case's `status`, stderr contains `stderrPart`, and stdout never shows " OSVO run complete ". Every case sets `status` to 1. The one-line description "1\na 1.0 1.0 0 100 10 10\n" is written out in full in four cases. Two pairs of cases test the same thing twice. `endless` and `endlessIpc` both feed `/dev/zero`, once through `-f` and once through `-ipcFile`. `freq` and `fastfreq` both only look for "-fix_freq" in stderr.

The status field carries nothing, because every case sets it to the same value. I'll drop it from `BadInput` and assert `r.status == 1` directly. That also says plainly that any malformed input stops the run with status 1. The repeated block description goes into one local string that the cases share. This makes it clear which cases differ only in their cycle file or options. I'll keep one endless-input case, the `-f /dev/zero` one, and one frequency case, `freq`. Per the test's own comment, the IPC reader's length limit and the too-fast frequency belong with the readers' own tests. I still need to check that those tests actually cover the 254-character instance-name limit and the `-fix_freq 50` refusal before I drop them here, and move them there if not. I'll also shorten the `noclock` expected text to its leading "option -fix_freq must be". The check stays specific to that message but is less tied to its exact wording. The short comments in the table and the comment above the output-order check in the net-variant test go too, because the assertions already say the same.

One tradeoff: if a future malformed input ever needs a different exit code, the status field has to come back. I'd accept that over a column that is always the same. The `missing` case still runs with no description file at all. `nocycle` still checks that a missing `osvo-cycle.proc` is named. `unknown` still pins the full "Error: osvo-cycle.proc:2: unknown block \"ghost\"\n" line, file and line number included.

The other suites get the same treatment. In the kept-report test, the path-variant quick options (-format x, -pipe 1, -fix_freq 2.0, -numMoves 1, -initTemp 1000) move into the test body, and each `KeptReport` lists only what differs. The parser suite loses `ExampleCoreParsesInBothVariants`. The net-variant pipeline test and the kept example report already run the bundled example core, though I should check that nothing from its path and loop assertions is lost. Comments in the stage tests get shorter to match.

What the trimmed test must pin down: every remaining case exits with 1, names the offending file, option or limit in stderr, and never reaches a completed run. The kept reports must still reproduce line for line with the shared arguments put in front.